The demo server can't show most looks of the add-on's rating window. Its query answers only carry the notices meant for everyone, so a tester never sees a site's own message of each type, the info lines about the user (bars, labels, notices, links), or an add-on update offer. The demo data should give a few dedicated demo sites their own messages and one, two or three user lines, plus an optional newer add-on version with a download page. These should stay away from the sites used in the browser tour, so every window look can be checked without disturbing the tour.

Right now FillDemoData runs one storage transaction that adds the named hosts, the generated hosts, the search rule, shared domains and the demo user. Messages only come from the global messages table, which every query answer carries. With the new per-site storage (AddSiteMessage, AddUserLine) and the query code that looks up a target's own messages and user lines, walking up through Parent when the target has none, the pieces exist. The demo just never fills them, so the message and user blocks of the rating window stay empty.

I'll put this in its own section, a helper called at the start of the transaction, and keep it off the global messages. A global notice would show on every site, and the toolbar keeps a message until the next one replaces it, and changes the button's icon, which would break the browser tour. So each look goes on a site the tour doesn't use. example.net gets an important message and one profile line. suspicious.example gets a critical message aimed at msie, with an address under the site base plus "download/", and all three user lines. adult.example gets a "none" message and two lines. lowconfidence.example gets only an info message. Answering with an empty "none" message is worth covering, because it is how a site clears the notice the toolbar kept. The welcome line uses length -1, so no length attribute is sent, while the profile line has a bar, length 6, a label, a link back to the site base and a notice.

The update offer sits behind size.announceUpdate and writes update_version and update_url as settings. I need to check how DemoSize gets siteBase and announceUpdate, and whether whatever reads those settings expects this format. Every storage call returns a bool, so any failure returns false and the whole transaction fails, as it does for the hosts.

A test should query each demo site and check the message type and the number of user elements: critical with 3 for suspicious.example and also for www.suspicious.example, which shows the parent fallback, important with 1, none with 2, info with 0, and no message for example.com. For suspicious.example it should also pin the exact download url and the full attribute order of the profile line and the welcome line.